Each validation check's id, title, prerequisite and functions are written as a braced entry inside the list function at the bottom of its file, far from the function that does the work. When reading or editing a check, its definition cannot be seen next to it. A mistake in an entry also only surfaces when the list is built at run time. Each check's definition should sit beside its code and be fixed when the program is built. The ids, titles and order of the lists must stay exactly as they are.

Right now resourceChecks builds a vector from three aggregate initializers, for resources-left, process-state and heap-per-cycle, each with an id, title, CheckNeeds::Opened and its run function. The other check families are written the same way: fileChecks, boundaryChecks, randomChecks, longSessionChecks, quietChecks and memoryChecks. I want each definition to be a constexpr ValidationCheck declared just after its function, inside the anonymous namespace. The list function then only names them in order. Making them constexpr, rather than plain const, means the compiler has to evaluate each definition. So ValidationCheck has to be a literal type, with its id and title probably held as string views or character pointers and run and plan as plain function pointers. If any member is a std::string or std::function, this fails to build, so I still need to check that struct. The optional members, plan and seeded, are simply left out where they are not needed, as they are now.

I should do every check family at once so the pattern is the same across files, not only this one. The lists must come back in the same order with identical ids, titles and needs, because other code probably selects checks by id or relies on the order. A test should pin the full list of ids and the order within each family. It should also check that the ids are still unique, and that the seeded and plan settings of random-sessions, hostile-data and memory-errors are unchanged.